When cells copied from the grid in its own binary format, or a rich text, are pasted with Ctrl+V, the grid writes them in whole and never asks the owner about each cell. A text paste already does ask. So OnClipboardBeforePasteCell cannot refuse or rewrite a cell, and OnClipboardAfterPasteCell never fires. Binary cells and rich text should be handled the way the fields of a text are. The value the owner returns goes in, a refused cell keeps what it held, and the owner hears of each stored cell only after every cell has been asked.

Today a pasted block in the grid's own binary format is loaded straight from the stream onto the target cells. The events of a text paste are skipped. A drag of cells between grids behaves the same way, and the drag test says so outright: with every cell refused by OnClipboardBeforePasteCell, the cells still move. The rich-text case behaves the same. A rich text lands in the cell whatever the handler says. The owner's per-cell hooks therefore work only for plain text, which is inconsistent and surprises anyone who relies on them to validate or transform pasted values.

The cause is that the binary and rich paths bypass the per-cell routine that a text paste uses. I want all three formats to go through the same per-cell decision. Each target cell is offered to OnClipboardBeforePasteCell with its incoming value. The handler may change the value and may set Allow to false. A refused cell is left untouched. The after event then fires for the cells that actually took a value, and only once every cell has been asked. I could add a separate set of binary-only events, but that would duplicate logic the owner already understands. Sharing the text path also keeps read-only checks and the after-paste ordering identical across formats.

The edge cases matter. The value handed to the owner for a binary cell should be that cell's text, such as "p" or "q". The stored value must be whatever the handler left in the string, not the original. When some cells are refused, the after events must still come only after all the before events. For rich text, the rich content fills a single cell, so only that one cell is asked. The owner may also free the grid from inside a handler, so the paste has to notice that the grid is gone and stop.

Drag and drop must follow the same rule. The drop adapter should paste through the clipboard logic and report how many fields it offered and how many it stored. A move then removes the source only when something was actually stored. If every cell is refused, the source stays untouched. If one cell is refused, the drop counts as a copy, because the source still holds what the target did not take. The drag fixture and its expected outcomes need updating to match. The event-coverage list should also record that Ctrl+V of binary cells and of rich text raises the before event, the after event and OnCellsChanged.

The new clipboard test should cover both formats in one loop. It copies "p" and "q" from row 1 and pastes at (1, 2) with Ctrl+V. The handler allows only column 1 and uppercases the value with a "!" appended. For binary cells, (1, 2) should become "P!" and (2, 2) should keep "old 2". The owner should hear "before 1,2 p", "before 2,2 q" and then "after 1,2 P!". For rich text, (1, 2) should become "{\RTF1 R}!". The handlers are reset after each case so the cases do not affect each other.